Today the payroll test fixtures each copy the demo company's folder themselves and assume it is a file-backed database in a temp directory. That ties them to one database engine. Every fixture should get its own demo company the same way on whichever engine the suite runs against, so the tests can run on more than one backend.

Right now SetUp copies shell::CompanyFolder(testing_demo::DemoRoot(), "DEMO") recursively into a testing_db::TempDir with std::filesystem::copy. It then connects to that path. Other fixtures do the same thing in slightly different ways: two copy into a "/DEMO" subfolder, one copies only the database file, and one builds "/COMPANY/DEMO". All of them assume the company is files on disk. I'll route them through one helper, testing_demo::CopyCompany(dir.path()), and switch the member to testing_db::TempDb. Then the fixture that owns the per-test database decides how the demo gets in and what dir.path() means to Connect. Fixtures that need a real directory on disk, such as output roots, should use a separate folder() accessor.

This file only needs the SetUp and member changes. Elsewhere, engine-specific bits also need a look: SQLite triggers, quoting of identifiers, 0 versus FALSE, and PNG names in the shared temp directory that would clash between engines. A test should still pin down that each case starts from a fresh, isolated demo copy, with PAYROLL1 able to log in.